The crash helper chooses which fault to trigger on the main thread through a long if/else-if chain on the mode string. Every new fault mode means editing that chain, and several modes that share one action are packed into a single long condition. The dispatch should become easy to read and extend. Each mode should map plainly to the action it runs. Behaviour must not change: "none" still exits 0, an unknown mode still prints the same error and returns 2, and every existing mode still triggers the same fault.

Right now main starts the workers, waits for them, and optionally reports open fds for "prev-handler". It then walks a chain of string comparisons. Four modes (main-null, prev-handler, prev-handler-faults, writer-fault) all call CrashOnMainThread. The others each call one function, except "overflow", which assigns RecurseForever(0) to g_sink inline. "none" returns 0, and anything else prints "crash_helper: unknown mode" and returns 2. If the fault somehow returns, control falls through to the "still alive" message and exit 3.

I want a table keyed by mode name holding plain void() function pointers, in the anonymous namespace beside the fault functions. The inline overflow case doesn't fit that shape, so it needs a small wrapper, Overflow, that does the g_sink assignment. The assignment has to stay so the recursion's result is used. "none" keeps its own early return ahead of the lookup rather than getting a table entry, since it exits instead of faulting. A std::map needs the map header. A switch isn't possible on strings, and keeping the chain is exactly what I'm trying to get away from.

The order matters in one place: ReportOpenFds for prev-handler still runs before the lookup and the call. Missing modes must go through find, never operator[], so the const table is never changed and unknown names still reach the error path. The tests to run are the existing per-mode crash tests plus one for an unknown mode (exit 2) and one for "none" (exit 0).